When a batch plan is checked before programming boards, it only asks whether each text value can travel to the board in a frame. It does not apply the field rules the main window enforces. An account number like "12G4" in a plan column, or an out-of-range Puerto1 in a referenced .qrl file, is accepted. Those are the same mistakes the window rejects, so batch and single-board programming disagree. I want the plan rejected with the window's own message. The message should name the plan line and either the column or the file and its [section] key. Frame-transport messages should match the window's wording too.

Today PreparaConfiguraciones builds a Formulario per plan row from the row's file and applies each column value through Aplica. For text columns it calls MotivoQueNoViaja, which lives in this file. That function rejects line breaks, a "]", control characters (a tab is allowed only for the time-zone field) and anything that does not round-trip through Windows-1252. For secrets it throws the detail away and returns one fixed sentence, since the reason must not echo the value. Once every column is applied, the registro is stored as the row's configuration with no further check of the fields themselves.

That last step is the gap. The window runs field rules that this path never sees, such as what an account may contain or what range a port must fall in. A plan can therefore program a board with values the window would refuse. The bad value can come from a column or from the .qrl file the row points at, and the file is not validated either. MotivoQueNoViaja also duplicates the frame rule that the link code probably already owns in link/Trama.h, with its own wording.

I won't add new per-column checks in Aplica. Instead, after all columns are applied, I run the same field review the window uses, RevisaCampos, over the finished registro. That checks what will actually be programmed, file values and row values together, with the window's rules and messages, and it can't drift from them. For transport I use MotivoDatosIntransmisibles instead of the local function and delete MotivoQueNoViaja and its declaration in the header. The base/Controles.h include was probably there only for Control::ZonaHoraria, so it can go. Plain text gets "el valor " plus the motive. The secret call passes false, presumably so the motive never shows the value. That lets the secret case report a real reason instead of the generic sentence. I still need to check how the shared function treats tabs, since the old code allowed them only for the time zone.

A problem has to point somewhere a person can fix it. I map the problem's control to its QRL key with ClaveQrlDeControl and look for a ValorPlan in the row with that clave. If one exists, the message reuses the column prefix, so it reads the same as the transport errors. If none exists, the value came from the file. The message then names the file with native separators and the key as "[seccion] clave", or the raw control name when the control has no key. Only the first problem is reported. That matches how falla stops on the first error elsewhere in this loop, and one fix at a time is enough.

Edge cases: a column can exist but be empty, so the file's value stands. The lookup matches on clave, not on whether the value is empty, so I need to confirm the message then points at the column rather than the file. Checking the whole registro also means a file that is wrong in a field the plan never touches still fails that row, which is the point.

Tests need new expected text. The "]" case now reads "el valor lleva «]»". The unsupported character reads "el valor lleva «☕», que la placa no puede recibir". The secret with "]" should show the same wording and still never leak the value. The old control-character account case becomes an account of "12G4" failing with "solo puede llevar" on its column. A second file with Puerto1=99999 should fail with its path, "[Servidor] Puerto1" and "no es un puerto". The multi-board window test's message also changes.